On screens larger than 1920x1280 whose size does not match the 3840x2560 masters, each photograph's master is probably decoded whole and only then scaled, so a full master sits in memory and the first frame waits for both steps. The resources layer should hand out a master already scaled to a requested size, decoded and scaled together, and should let the dark photograph be started early.

ResourceStore today offers GetSound and GetPicture. Pictures are kept in pictures_ by number, decodes_ counts every decode that is started, and LoadPicture decodes through DecodePicture with the first-rows hint. Nothing can ask for a picture at a target size, so a caller has to take the full picture and scale it itself. I am adding GetScaledPicture and PrefetchScaled, backed by a private LoadScaledPicture that calls DecodeScaledPicture and bumps the same decodes_ counter. ResourceFork forwards GetScaledPicture so callers like ScaledMaster can reach it. Keeping the results out of pictures_ is deliberate. A copy depends on its ScaledSize, and each one is asked for once, so caching it would only keep memory alive.

The new scaled_ map holds at most one prefetched copy per number, along with the size it was made at. PrefetchScaled does nothing if an entry is already there. GetScaledPicture always erases the entry it finds and returns it only when the stored size equals the requested one; otherwise it decodes again at the requested size. A missing resource gives nil and counts no decode. Tests should check that a prefetch followed by a get at the same size decodes once and returns that picture. A get at a different size, or a second get, should decode anew and raise the count.